The library upgrade holds up if the process is killed, but not if the power fails. A copy can be renamed into place before its bytes reach the disk, and the originals are then deleted. After a power cut the songs or playlists could be lost. The upgrade should survive a power loss too.

Today writeBelow writes to a temporary file beside the destination and renames it over the destination, so a crash leaves either the former file or the whole new one. makeOldCopy renames the staging folder to the "-old" folder. Both are enough against a kill. After a power loss, though, the kernel may have recorded the rename while the file's data or the folder's entry never reached the disk. The code then removes the originals trusting that copy.

I'll add a small helper that opens a path read-only and fsyncs it, which covers both file data and folder entries. It is called on the temporary file before the rename, and a failure there fails the write. After the rename I sync the parent folder as a best-effort step, and makeOldCopy syncs its parent after moving staging into place. This brings in the POSIX fcntl and unistd headers, so Windows probably needs a look. I'm also updating the header comment. A test can at least check that a failed sync makes the write fail with the "to the disk" message.